Loading a large XML file is slow and memory-heavy. Every element and text segment a load reads reaches the listener through NodeAdded and TextAdded with a key text. The loader formats that text for each parent, and the listener, such as the XML viewer, has to parse it back. A listener that works with integer keys should be able to get each loaded item with its key and its parent's key, in the same order and under the same parents.

Today EventRaiser keeps one formatted key text per open depth in m_keyTexts. It formats each element's key once through keyText. Each nodeAdded and textAdded then passes the parent's text to the state's nodeAdded/textAdded. That saves reformatting parents, but every item still costs a string, and the viewer still parses one per event. The events interface already carries XMLWalkItem for Walk, so I will reuse it for a load: a listener opts in with TakesLoadedItems, and EventRaiser decides once, in a constructor moved out of line, whether to raise ItemLoaded instead. To supply parents it keeps a parallel m_keys stack by depth, with 0 standing for the root's parent. The header only needs the flag and that vector.

The struct has to move above the events class. The viewer opts in. A test should check that the items match what NodeAdded and TextAdded log, in order and by parent, on one thread and on two. It should cover a file with every kind of markup, a root with thousands of children, and a lone empty root.